A program split behind the user's own header and footer files fails the split check even though the pieces are correct. In the failing program, a rapid up to Z50. comes right after its G43 line. The piece's approach has already taken the tool there, and the split leaves that rapid out before the reference return that follows. The checker reports this as a missing or out-of-order move. The check should accept this case. The fuzz finding should stay in the regression set, run with header and footer files already present. When the fuzzer finds a failing check, it should also say which piece, line and rule failed.

Today the split checker's MatchSource loop gives up (returns 0) on any program move it would skip unless that move is sub-resolution or DescendsToWhereThePieceIs. The failing case is a rapid in the piece's head. Behind a user header, the piece's safe approach has already brought the tool to that rapid's end point, so the split drops it. The checker only forgives a rapid that descends to where the piece is, not one that ends exactly where the head already stands, so it rejects a correct split. I plan to add a third exemption, EndsWhereTheHeadStands. It holds only in the head phase (phase_ == kPhaseHead), only for a rapid, and only when all physical axes of the current point are known and the rapid's target is the same point within tolerance. I keep it this narrow on purpose. Loosening DescendsToWhereThePieceIs instead would let real moves slip through elsewhere, and a feed move or an unknown axis must still fail.

In the fuzz harness, a failed CheckSplit currently gives only a bare assertion message. I'll print the report's piece, pieceLine, sourceLine, rule and detail to stderr before failing, so the next finding is easier to read.

The regression test FuzzFindingsStayMended gets a new finding, check_user_header_rapid_before_a_reference_return.NC, with a userHeader flag in the Finding struct. Every existing entry gets false. To reproduce "files that were there before the run", I first run a split with DELETE=0 written to the settings, asserting kSplitDone, and then clear the pane. The real split then finds F_header.NC and F_footer.NC in place. Afterwards the settings are cleared and both files removed, so later findings start clean. The test should pin down that this program splits (refusal nullptr) and passes the check with these limits. Entries placed after it, like the register refusal, must keep their behaviour unaffected by the leftover state.